The helpers that describe where two texts first differ and show their blanks on one line sit in the sitios code. The gumbo tree flattening belongs to a separate browser-side library, and it needs them there. The same goes for the element-name lookup, which today lives in the reading code. These message helpers should live beside the HTML tree comparison that uses them, so that library can stand on its own without reaching back into sitios.

This file in namespace sitios currently holds primera_diferencia, a_la_vista, fragmento and muestra_diferencia after valor_escrito. primera_diferencia finds the first mismatching byte with std::mismatch over the shorter length and returns npos only when both are equal in size too. muestra_diferencia starts 40 bytes before that byte (or at 0) and shows 120 bytes of each text. a_la_vista replaces newline, carriage return, tab and the two-byte UTF-8 no-break space with visible glyphs. These are generic message helpers rather than anything specific to sitios. The tree flattening code is moving into namespace navegador, and it should not include contenido_vivo.h or modelo.h or call pruebas::nombre_de_elemento. So these helpers go with it, and the sitios file keeps only the link and value writers.

I move the four functions unchanged into the tree file and declare them in arbol_html.h, together with arbol_nombre_de_elemento. That header forward-declares GumboInternalNode so it doesn't pull in gumbo. I drop the declarations from the sitios header. The reading code then includes arbol_html.h and calls navegador::arbol_nombre_de_elemento. Every other caller of muestra_diferencia or a_la_vista probably still refers to sitios::, and I need to look for those and point them at navegador. Tests should pin down the behaviour as it stands: npos for equal texts, the shorter size when one text is a prefix of the other, the 40-byte window clamped at 0, and each glyph including the no-break space pair.